When the pins above or below a package, or neighbouring balls in one row of a ball grid, all show their users, the two lists meet exactly halfway between the pins. On a shared line, the last name of one list can run straight into the first name of the next, so they read as one list. Neighbouring lists on one line need a clear gap, noticeably wider than the space between names within a list. Also, when the narrower room cannot fit even the count of users at the size the names chose, it should still be shown at the smallest readable size.

Today `users_room` and `ball_users_room` split the way between two neighbouring pins whose users are both shown at the exact midpoint. For a pin, `before` is raised to the middle and `after` is lowered to it. For a ball, `room.Min.x` and `room.Max.x` are clamped the same way. Each list may then fill its half right up to that line. When both lists sit on the same text line, which happens above and below the package and along a row of balls, nothing separates the glyphs of one pin from the glyphs of the next. The gap can shrink to zero, or to less than the blank after a comma inside a list, and two pins' users look like one run of names.

The cause is the shared boundary itself, so the fix belongs there, not in drawing. I will add a small helper, `half_gap_between_lists`, that returns half the view's font size. Each side then stops that far short of the middle, and two lists on one line end up a full line's height apart. Tying the gap to `ImGui::GetFontSize()` keeps it in proportion when the view zooms, and a line's height is clearly wider than a blank between names. I could instead pad the text as it is drawn, but then the room would still claim space it never uses. The width-based shrinking in `draw_pin_users` would also size names against the wrong width.

The gap applies only where lists share a line. In `users_room` that is the `across` case, the pins above and below. For pins on the left and right, neighbours' lists stack vertically and sit on different lines, so `apart` is zero there and their rooms stay as they are. For grid balls, `ball_users_room` always compares balls in the same row, so the gap always applies. The comments on both functions have to say this too.

Narrower rooms raise a problem in `draw_pin_users`. The font size is first chosen from the widest label and the height, with a floor of `min(F, pin_users_smallest_text())`. `pin_user_lines` then runs once at that size. With less width, it can return nothing, because not even the count fits. That would be a regression: a pin that used to show its users would go blank. So I will compute the lines through a small lambda that applies the candidate size with `FontSizeScope`. If the result is empty and the size is still above the floor, I drop to the floor and try once more. The final `FontSizeScope` and the layout that follows stay as they were, using whichever size won. The `size > floor` check stops a pointless repeat when the floor was already in use.

There are edge cases to check. When two pins are closer than a line's height, `middle ± half_gap` can pass the pin's own centre and leave a room of zero or negative width. I still need to confirm how `draw_pin_users` and `pin_user_lines` handle that width, probably by drawing nothing. If `F` is already below the smallest readable size, the floor equals `F`, so no retry happens.

The test should check every pair of pins with drawn glyphs. Wherever two glyphs from different pins overlap vertically, their horizontal distance must be at least the smaller of their line heights. I will allow a slight tolerance, around 0.99, for rounding. This runs inside the existing parameterised pin-users test, so it covers grid and edge-pin packages alike. The existing checks still confirm that lists never fall below the readable size and still count what does not fit.